The tests that pin down each stage's numbers are scattered and uneven. Stage 2 has a hand-written case table for its enemy firing rules. Stage 3 checks a few spawn frames. Stage 4 hashes enemy positions over a whole run. Stage 6 compares enemy slots at a handful of frames. Each file has its own style, and many stages have no such checks at all. I want one consistent set of checks covering stages 1 to 6 and the Extra stage. It should cover wave spawn frames, the first volley of each firing rule, card settings and random draws, so that regressions in any stage's numbers are caught the same way.

Today the Stage2 fixture has SlotGroupsFireByHalf. It places one enemy in a slot with a chosen age, hp and two timers, sets g_stageFrame, and calls FireStage2EnemyShots. It then counts live bullets of one sheet and checks whether the enemy died. Its fourteen rows cover the frame-1000 and frame-3000 halves, the Easy, Normal and Hard burst-on-death differences, and "nothing from 5200". Stages 3, 4 and 6 have their own one-off checks that waves are identical on every difficulty, each written differently (memcmp of Enemy, an FNV fold with std::hash, vectors of live enemies). The facts themselves are fine. The problem is that every stage restates them in its own format, and most stages have none.

I'm moving all of this into a single new table-driven file. It has a kStages array mapping scene digit to waves and fire functions, with 8 as Extra. It has one driver per kind of fact: RunWavesAt for spawns on an empty table, a firing driver on top of the per-stage fire function, and RunCardUntil for spell-practice cards. A compact spawn notation with optional draw counts replaces the per-stage loops. The alternative would be to copy the Stage 2 case-table shape into each stage file, but that repeats the same fixture code seven times and keeps the formats drifting apart.

The new tables have to keep everything the removed tests pinned: each Stage 2 row's bullet count, sheet and death outcome on its difficulty; Stage 4's 7701 boss-talk frame and zero random draws; and the Stage 3 and Stage 6 spawn frames being alike across difficulties. I still need to check each of those against the new rows. Once these tests move out, the Stage 4 file no longer needs functional and the Stage 3 file no longer needs cstring. The Stage 2 file's remaining tests, like MidBossEndsInlineAndTheWavesResumeAt3330, stay where they are.